When a difference report includes one of the model parameters shown on the parameters page (Kmap, Omap, MapSlope, MapIntercept), the line is labelled with a generic "table word N" instead of the name the page prints above the box. The fitter then cannot match the line to what they see on screen. These lines should carry the page's own caption. That same field name should also be available outside the report, so other listings of a state's fields can use it.

At present `fieldName` sits in the anonymous namespace, so only code in its own file, such as `reportLine`, can use it. For a `CalibrationWord` it asks `calibrationCaption` for a form label and, if there is none, falls through to the `TableWord` text: `msg::kTableWord` plus the index. The four model words have no form label. Their captions exist only as string literals inside `layoutParameters`, so they always come out as table words. I will move the four names into a shared `kModelCaptions` in a new pages header. The parameters page will read its captions from it, and the report will index into it by `line.index - data_table::Kmap` whenever the index lies within Kmap..MapIntercept. Keeping one list means the page and the report cannot drift apart, which a second hard-coded copy would allow. A form label, where one exists, still wins. Any other word still falls through to the table-word text. I need to check that the data-table constants from Kmap to MapIntercept are contiguous and in the same order as the captions, so the subtraction never reads past the array.

I will also take the function out of the anonymous namespace and declare it in the header as `fieldCaption`. That lets a caller list every decoded field of one state, paired with `difference::fields`, and label each one the way the page does. `reportLine` will call the renamed function and its output will not otherwise change. Tests should check three things: a differing Kmap or MapIntercept word reports under its model caption, a calibration word with a form label keeps that label, and a word outside the range still reads as a table word with its index.